The window code's user-visible texts are scattered across the source. Each button label, tooltip, dialog title and status message is written inline where it is used. A few are class constants on the packager window and the about box, and both classes have a constant named `kTitle`. The same texts are repeated: "确定" appears in three places, and the note about the earlier TavroUpdate.zip being left untouched appears twice. I want all the window texts collected in one place, each with a clear and distinct name. The displayed texts and their translations must not change.

Today most texts in the packager window are written at their call sites as `RC_TRANSLATE_NOOP("Reelcrate", "…")` and passed to `Tr`. This covers the panel buttons, panel titles, the work-directory lead and tooltip, the verify prompts, the flagged-rows summary, and the close-while-packing buttons. The message box helpers, the about dialog and the status line do the same. A smaller set lives as `static constexpr` members: `CPackagerWindow` holds `kTitle`, `kCaption`, `kPackText`, `kVerifyText`, `kStopQuestion`, the flagged-question texts and others, and `CAboutDlg` holds its own `kTitle`, `kVersionLine` and `kSecondLine`. This layout has two costs. Nobody can see the full set of window strings without reading every file. Duplicates also drift apart easily, and there are several: "确定", the kept-bundle note in two outcome cases, and "：" used in two different senses.

My plan is one header of namespace-scope constants that every window source includes. Because the constants leave the classes, the two `kTitle`s would clash. I'm renaming them by role, to `kWindowTitle` and `kAboutTitle`. I'm also giving the about box's version line and second line `kAbout…` names so they group together. Every other inline literal gets a name that says what it is, such as `kChangeWorkDirTip`, `kProbesLeftFormat` or `kStoppingVerify`. Texts with `%1` placeholders end in `Format`.

I'm deliberately keeping the two uses of the full-width colon apart. The flagged-row lead becomes `kFlaggedReasonLead`, and the separator between step and file name becomes `kStepFileSeparator`. They share a source text now, but a translator may need to render them differently later. lupdate merges identical context and source anyway, so keeping two names costs nothing in the catalogue. The reverse applies to "确定" and the kept-bundle note: their meaning really is the same, so each collapses to a single constant.

Several things must keep compiling. The `kVideoButtons` and `kPictureButtons` arrays are `static constexpr` tables of `PanelButton`, so the label constants must be `constexpr const char*` usable in constant expressions. `kCaption`, `kPackText`, `kVerifyText`, `kStopQuestion` and `kStopVerifyText` are still referenced unqualified inside the window, so the header has to provide them at namespace scope. Some code probably still refers to `CPackagerWindow::kFlaggedGoOn` and `kFlaggedBack`, likely tests that click the flagged question's buttons. I'll keep those two as class aliases of the global constants rather than chase every user. The class headers also drop their direct include of `texts/ui_text.h`, and the packager window header relies on the new header for the macro. I'm tidying the include blocks into sorted order at the same time.

Nothing a user sees should change. The context must stay "Reelcrate" and every source text must stay byte-for-byte the same, including the leading "\n" in `kWorkDirTip`, the "\n\n" in `kFlaggedAsk`, and the trailing "\n" in `kNotListedTypesFormat`. Otherwise existing translations lose their match and fall back silently. I still need to check that the lupdate input list picks up the new header, since the marked texts now live only there. It's also worth confirming that no other file, such as a test or the job announcer, still names `CAboutDlg::kTitle`, `CPackagerWindow::kTitle` or the removed `kVerifyingMessage`.

A test should pin each renamed constant to the text it replaces, at least for the ones that are easy to get wrong: the ones with embedded newlines, placeholders or full-width punctuation. A catalogue check would be even better: regenerate the translation source and confirm that the set of (context, source) pairs is the same as before. Existing window tests that open the flagged-rows question, the close prompt or the about box should keep passing unchanged. That shows the aliases and the renamed titles still resolve to the same strings.